The backup/restore test that checks restored pairs are numbered from one walks every length table and rebuilds the expected IDs with a hand loop. Most tables never had a gap, so those checks add noise and little value. The test should check renumbering only on the table that had a gap, in a short, readable form.

Today RestoreGivesTheSavedPairsNumberedFromOne loops over lengthTables() and, for each table, reads the IDs through pairs(t.length, &ids). It builds an expected 1..n vector with a manual loop and compares the two, tagging any failure with t.name. The content itself is already covered by EXPECT_EQ(allPairs(), saved). So the per-table loop only proves that tables with no gaps stay contiguous, which says little about renumbering. The interesting case is the length-5 table, which holds the gap. I'll check only that table. I'll build the expected IDs by resizing a vector to ids.size() and filling it with std::iota starting at 1, which needs <numeric>. A comment will mark why 5 is the one checked, since the t.name context goes away.

One edge case: if the length-5 table came back empty, both vectors would be empty and the check would pass without proving anything. The fixture probably seeds that table with rows around a gap, but that is worth confirming. The surrounding assertions on anzup.sis, the failing reopen and the leftover daten files stay as they are.